When setting up input fails at any step, the program should report that step and then stop starting up, not carry on with half-working devices. The message for each step should be exact: the step's own text followed by the blank line and "This Program Requires DirectX 7 Or Higher", shown as a stop-style box in the same way the display and file errors are. A failure inside keyboard setup should also be followed by a general "Error Initializing Keyboard" report. Every failure point should be covered this way, not just a few.

Today the input test forces only four failure points through `inputfailat` ("Error Initializing Direct Input", the keyboard buffer size, the mouse data format and the buffer property). It checks only that the first message starts with the step's text. It ignores what `initinput` returns, so nothing pins down whether start-up halts. The `messagebox` hook it replaces takes two strings. The display and file-helper tests now expect a "|stop" marker, so the hook gets a third `uint32_t` argument for the box style, and this test's replacement lambda has to take it too or it will not compile.

I will list every step `initinput` can fail at, fourteen in all, each with a flag for whether it belongs to keyboard setup. The five keyboard steps, "Error Initializing Keyboard" through "Error getting Keyboard Device Info", are followed by a second "Error Initializing Keyboard" box from the caller. For "Error Initializing Keyboard" itself that means the same text appears twice, and the table marks it `keyboard` true on purpose. Direct Input and the mouse steps show one box. A table with an expected box count is clearer than a separate test for each step.

The test should pin down that `initinput(0, 0)` returns 0 every time. It should check the exact number of boxes, so extra or missing reports fail. It should compare the full text including the DirectX note, not just a prefix. `releasedevices()` runs before each case so that earlier partial setup does not leak in. At the end `inputfailat` goes back to null and `messagebox` is restored. The input code itself probably needs a look, to check that each step really returns early and passes the stop style.